Screen readers can reach the calendar's day cells by keyboard focus, but a pointer-driven reader cannot find a day where it is drawn. It also cannot walk up from a day to its grid, and it cannot tell which day is chosen. Each day cell should report its on-screen rectangle inside the table and be found at that point. It should name the table as its parent. The grid should expose the selected date as its only selected cell, so that readers such as explore-by-touch can announce the chosen day.

The accessible table for the month calendar already gives day cells a table-cell interface and names, and it tracks focus for the day the keyboard is on. The header cells such as Monday report the ColumnHeader role. A pointer-based reader needs more than that. It hit-tests with childAt, reads rect() for placement and follows parent() upward, and those paths probably are not tied to where the cells are painted. Selection also needs a look, because selectedCells is likely empty or unrelated to the calendar's selected date. I want day rects mapped from the view's drawn geometry into global coordinates, lying within the table's rect. childAt at a day's centre should return that same day. parent() should be the table. selectedCells and selectedCellCount should reflect exactly the date passed to setSelectedDate, with that cell's state marked selected.

The test pins these points, except that day rects come from the view's drawn geometry. Before any date is chosen, the day's parent is the table and its rect is valid and contained in the table's rect. childAt at the rect's centre yields the day, and the grid reports no selected cells. After setSelectedDate on the date at the focused row and column, there is exactly one selected cell. Its state is selected, and its Name equals spokenDate for that date. The menu bar items get matching pointer checks in their own test.